When an NTFS file found in the MFT is read, its non-resident data is returned with every cluster's contents up to the data size. Bytes past the attribute's initialized size were never written, so they can hold stale data, such as another file's old contents. Those bytes should read as zeros, as NTFS itself presents them.

Today the stream builder's FromRuns joins the plain or compressed runs into one stream and cuts it to m_sizeBytes, which is the data size. It never looks at the initialized size. GetNtfsFileStreamEx only gets the compressed flag out of GetAttributeRuns, so the written length never reaches the builder. I'll widen GetAttributeRuns to copy out the whole first-extent NTFS_ATTRIBUTE header, and pass its initializedSize into FromRuns. An initialized size larger than the data size is damage, so in that case I pass all-ones, meaning the whole value counts as written. I'd rather reuse the piece machinery than add a masking stream type. Join takes the initialized length. If that length is shorter than the size, Join cuts the joined stream to it, adds it back as a composite piece, pads the rest with AddZeros, and joins again with the full size. FromValue passes m_sizeBytes, so resident values are never cut.

Tests should cover a plain run initialized partway into a cluster, with zeros after that point. They should also cover a compressed unit initialized to a few bytes, and check that the stream size still equals the data size. Call sites of FromRuns, including the empty-runs test, need the new argument.